The module that holds per-thread state and handle checks has become a catch-all. Besides handles, handle checks, the isolate's handle list and protected runs, it holds Duktape's allocator and fatal hooks, the per-thread flags for failed evaluations, the reference-slot bookkeeping, the string-handle helpers, the deferred release of busy contexts, and object-handle creation. A single shared header of operation bodies ties every export file to all of this. I want the state module narrowed to its own concern, with each of the other parts kept with the code that uses it, and no change in behaviour.

Right now this source file, behind state.h, does far more than its header's opening comment suggests. It defines HeapAlloc, HeapRealloc, HeapFree and Fatal for the heap. It holds the thread_local t_eval_out_of_memory and t_eval_timed_out flags with their getters and setters. It manages reference ids through TakeRefId, GiveBackRefId and Unref, and it creates string handles with StringOfTop and EmptyString. It also handles the busy-thread deferral in ReleaseContextRefs and ReleaseIdleDeferred, and it builds object handles in MakeHandle. Much of it leans on operation bodies such as UnrefBody from bodies.h, a header that collects bodies for every feature. That is why touching one export ends up reaching through state.h and bodies.h into everything.

I plan to keep only the parts that really belong to state here: the entry list, the current CallInfo, the live-handle counters, the handle resolution checks, Link and Unlink, Work and ProtectedRun. Reference slots go to references.h, and string handles go to string_handles.h, which is what the header comment will say. The allocator hooks and the evaluation flags should probably live beside whatever creates the heap and runs evaluations. Bodies move out of the shared header and into the files that use them. The object export file is already taking NewObjectBody, FieldsBody and SetBody, and the native call file is taking RegisterBody, ThisBody, PushValueBody and ErrorBody. One alternative is to keep bodies.h and only shuffle the helpers around. That leaves the coupling in place, so I prefer moving each body next to its one user and deleting the grab-bag header.

Some invariants need to move intact. TakeRefId reserves room in free_refs for every slot before handing one out, so that GiveBackRefId, which is noexcept, never allocates. Unref gives ids back only when its protected run succeeds, so slots that could not be cleared stay taken. ReleaseContextRefs defers when IsBusy finds the thread in iso->busy, and ReleaseIdleDeferred erases an entry only when its thread is no longer busy. IsBusy therefore has to travel with those two functions. HeapAlloc counts a refusal only for a nonzero size, and Fatal must stay [[noreturn]]. The evaluation flags must stay thread_local, because they describe the last evaluation on this thread.

Once these parts leave, this file no longer needs cstdio, cstdlib, memory, bodies.h or text.h, and I drop those includes. algorithm was there for std::find in IsBusy, so I need to check whether anything left still uses it before deciding about that include. The header loses the matching declarations, and its opening comment has to describe the narrower scope and point readers to the new homes.

Every caller of the moved functions has to include its new header instead of relying on state.h. That includes the heap setup, the evaluation code, context destruction and the export files, and the compiler will flag each one that is missed. MakeHandle's role seems to be covered by the MakeOp and FinishMake pattern the object and native files now use, and I need to confirm that every former caller gets the same id-return-on-failure behaviour.

Since this is meant as a pure reorganisation, the existing tests are what pins it down, and they should pass unchanged. The leak checks on the live-handle count must still balance. Out-of-memory and time-out reporting must still distinguish the two causes. A context destroyed while its thread runs script must keep its references until the thread goes idle. Freed reference ids must be reused. If any of those tests is missing, I should add a targeted one before moving code.